Some of the face regressor tests do not build on compilers that reject lambdas capturing a structured binding. The seed-count test for the landmarker is one of them. These tests should compile everywhere and still check the same thrown errors and model call counts.

In the seed-count test, the error-catching lambda uses a plain `[&]` default capture and calls `landmarker.detectFilteredFirst68`. `landmarker` is probably one name from a structured binding, the way the runner tests do `auto [model, runner] = makeRunner(...)`. C++17 does not allow a lambda to capture a structured binding, and some compilers still reject it, so the implicit capture fails. The runner tests in the sibling file have the same pattern and need the same treatment.

I could rewrite the binding with `.first`/`.second` or `std::tie`, but that touches every setup site. The smaller fix is an explicit reference init-capture, `[&, &landmarker = landmarker]`. It names an ordinary reference, so it compiles, and the call still lands on the same object. The `&` default stays for `frame` and `shortSeeds`. Assertions stay as they are: the expected `invalidSeedCount(68, 67)` error and `model->calls` staying 0.